The test sources for the delivery-area editor and its neighbours (street registration, street insertion, customer lookup) no longer match the project's clang-format style. Long calls run well past the column limit, trailing comments use assorted spacing, and some short helpers and anonymous structs are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought in line with the configured style while every test keeps exactly the same behaviour. Hand-aligned QTest data tables, where one row per line aids reading, should keep that layout.

These test files are written in a hand-tuned style. Trailing comments sit three spaces after the statement, as in `QCOMPARE(r.quantidade(), 3);   // the three questions`. Several `QCOMPARE`, `QVERIFY(BancoTeste::exec(...))` and `QMetaObject::invokeMethod(... Q_ARG(QModelIndex, ...))` calls run past the project's column limit. The anonymous `casos[]` struct sits on one line with its members. None of this affects what the tests do, but the formatter disagrees with all of it. Anyone who formats before committing gets unrelated churn across the test directory.

The fix is to run clang-format with the project's configuration and accept its output. I shouldn't re-wrap by hand, because a hand layout would only drift again. The formatter does a few things consistently. It reduces trailing comment spacing to a single space, keeping alignment only where consecutive lines carry comments, as with the `pushButton_desligarrua`/`pushButton_ligarrua` pair. It breaks long argument lists after the opening parenthesis or after one of the leading arguments. It moves `.toInt()`/`.toString()` chains onto their own continuation line. It puts the struct's opening brace on its own line. In the other files it also collapses short bodies such as `init()` onto one line, and it expands the template helper `w` into a full block.

The one place I don't want the formatter's choice is the QTest `_data()` tables. In `gravarTaxaDoBairro_data` each `QTest::newRow(...) << ... << ...;` row is a short line, and the rows read as a table. Letting the formatter touch them risks uneven breaks between rows, much like the "base original" row in the city/district data now gets split onto separate `<<` lines. I'll wrap those row blocks in `// clang-format off` / `// clang-format on` so they stay one row per line. I'll do the same in the other data functions that are laid out as tables. I'm leaving the "base original"/"base nova" rows to the formatter, since they are long SQL strings that will wrap either way.

There are a few edge cases. Some string literals, such as the long "Preencha a cidade e o estado (UF) da loja..." message and the pipe-joined street rows, are longer than the limit on their own. The formatter moves them onto their own line but won't split the literal, so those lines stay over-long. That is fine: the text the tests compare against must not change. Adjacent literals that are already split, as in the SQL fragments, must keep exactly the same concatenated content. Only the whitespace between the pieces may move.

The same treatment applies across the sibling test files in the same pass, so the whole test directory formats cleanly at once and no file is left half converted. That covers the street-insertion tests, the new-street registration tests and the customer-lookup tests. I should still check whether any other test files outside these have similar drift and include them.

There is nothing new to test. The existing suites should build and pass exactly as before, since only whitespace, line breaks and the formatter markers change. The real check is that running clang-format over these files afterwards reports no changes. Reading the test names and data rows should also confirm that no row, literal or expected value was altered along the way.